The results window and its helper panels each carry their own small copies of the same styling code: setting a label's point size and boldness, and filling a widget's background and text colour. The title colours are written inline as raw RGB values. Chart texts are also found by old control-name strings such as "Label24", so a renamed control quietly breaks a lookup. I want the results screens to take fonts and colours from one shared place, and chart texts to be found by what they mean rather than by control name. The look must stay exactly as it is today.

Today the results display builds its window labels in `windowLabel` by copying the label's font, setting the point size and bold flag, and applying it back. A file-local `setColours` paints the three section titles with QColor(224, 232, 255) behind and QColor(0, 0, 128) text. It fills the background only when the colour is valid. The hit dots and the congratulation panel have near-copies of the same palette code, and the dots' copy always sets both colours. The file also keeps an unused CRLF constant and a local `element` helper that formats "Name(index)". In `lowerChart` that helper is used for one thing: showing the trials chart's "Label21(0)" by hand. The note text is fetched with `chart.text(QStringLiteral("Label24"))`.

The problem is duplication and string coupling. Each copy of the styling code can drift on its own, and the colours have no name. The chart model and the display agree on texts only through control names that mean nothing on their own. I'm moving the font and palette work into a shared `ui/toolkit/Style.h` (`style::setPointSize`, `style::setColours`, and named colours such as `titleBackColour` and `titleTextColour`). Chart texts will be keyed by a `ChartRole`, and `ChartBox` will map roles back to control names in one table. I prefer that to keeping the string lookups and just sharing `element`, because the display should ask for "the note", not for "Label24".

There are edge cases to watch. The shared `setColours` has to cope with both old behaviours. The display's version skipped invalid colours, but every call here passes valid ones, so always setting both is fine. The named title colours must return exactly the old RGB values. Dropping the explicit show of "Label21(0)" is only correct if the trials chart now shows its y-axis title itself. In the `ChartBox` table that label is the non-indexed YTitle of "Picture4", so it probably comes up once the model supplies that text, but I still need to check that the box really shows it. The `ChartModel::text(role, index)` lookup must find the Note with the default index.

Other code has to move with this. The `ChartModel` builders need to tag every text with a role and an index instead of a control name. `ChartBox::runsChart`, `segmentsChart` and `trialsChart` need to add labels by role. `HitDots` and `CongratulationPanel` switch to the style helpers. The old `Colours.h` include goes wherever it was used, and I should check whether anything else still needs it.

Tests should pin down several things. `ChartModel::text(ChartRole::Note)` on the lower chart returns the caption the note label used to get. `ChartBox::labelName` gives the same names as before, for example "Label3(4)" for a runs-chart y number and "Label21(0)" for the trials y title. It also returns an empty string for an unmapped role. A results title keeps its old background and text colours, and `windowLabel` still produces the requested point size and boldness.